Chats keep every message they have ever received or sent in memory for the whole session, and so do their members who have left. Long-running or busy chats therefore grow without bound. The platform's message database already holds the history, so each chat should hold only its recent messages. Unconfirmed outgoing messages must not be lost, and member counts must stay correct.

Today CChatHandler appends messages in SendChatMsg, HandleChatInfo and HandleChatMessages, and nothing ever drops them. A chat's message list and member list just accumulate. I want a per-chat cap in the handler and a trimming operation on CChat. The trim removes the oldest messages beyond the cap, but it skips any message still awaiting its echo or a resync, because ResendUnconfirmed depends on those. It then drops members who have left and authored none of the kept messages. A message holds a pointer to its member, so a member who wrote a kept message must stay. GetMemberCnt documents that departed members are counted, so CChat needs a running tally of trimmed members to keep that number unchanged.

The order matters in HandleChatMessages. Listeners read the newly added messages from the end of the list using the count passed to NotifyChatMessagesAdded. I therefore trim only after notifying, and after ResendUnconfirmed. Trimming inside CChat on every insert is the other option, but that would shift indices under those listeners. Tests should pin these points: a chat over the cap keeps the newest messages plus all pending ones. A departed author of a kept message survives. GetMemberCnt is unchanged after a trim. Listeners still see the right new messages.